On the login window, choosing a different company straight from the open company drop-down, by clicking an entry or with the arrow keys and Enter, can leave the previous company's users in the user list. A user and password from the old company should not log in under the newly chosen one. Picking a company from the open list should load that company's users and put the cursor on the user box. The login check itself should refuse any user who does not belong to the chosen company, even when the password is right. After a wrong password, the typed text should stay but be selected, so the next attempt replaces it instead of being added to the end.

The company combo `firlist` probably reloads its users only on the paths the existing tests cover: the user list's `chosen` signal, or Enter pressed on the closed combo. Picking an entry in the popup goes through the view and activates the combo without those key events, so the user combo `DBLookupComboBox1` can keep the previous company's users. `ŞULE KAYA` of 001 could then be sent with her password while `İZMİR ŞUBE` is the current company. The password comparison looks only at the selected user row and never checks whether that user belongs to the displayed company.

I am fixing this in two places. The combo should reload users whenever the chosen company changes, however it changed, and move focus to `DBLookupComboBox1`. I could stop there, but any other route that leaves the two combos out of step would bring the bug back. So the decision itself becomes a pure function, `checkLogin(company, user, typed)`, that takes a `CompanyRow`, a `UserRow` and the typed password and returns a `Status`. A user whose company field differs from the company's code is refused with a message containing "kullanıcısı değil". Only then is the password compared, and a wrong one gives the usual "Yanlış Şifre" text. Because the function is pure, the tests can feed it rows the screen would never produce.

The edge cases are comparison details. An empty company code and a user with no company are both refused; empty must not match empty. A user's company stored as "001 " has to match "001". The database probably compares padded text that way, so the check should ignore trailing blanks and not demand exact string equality. I will keep the messages the window already shows, so the existing `dialogs().messages` checks stay valid.

On a wrong password the text in `Edit3` stays, as the current test expects. It should also be selected, with focus returned to `Edit3`, so the next try overwrites it. I apply the selection only for the "Yanlış Şifre" outcome. The other refusals in that data table keep their current behaviour, and the test checks the selection only when the message starts with "Yanlış Şifre".

The screen test opens the popup and picks row 1, once by mouse and once by keyboard. For the mouse case it first waits longer than the double-click interval, because a release that comes right after the popup opens is ignored and the click would not land. The keyboard case sends Down and Return to the list view itself. Both cases then expect the popup closed, `İZMİR ŞUBE` current, exactly one user `ZEYNEP ÖZ`, and focus on `DBLookupComboBox1`. Typing `eski1234`, which is ŞULE KAYA's password, then has to give only the wrong-password message, and the main window must stay hidden. That pins down that the stale user was replaced and not merely hidden.

A data-driven `loginCheck` covers the function itself. It checks the own company with the right and with a wrong password, another company with the right password, an empty company, a user without a company, and the trailing-blank code. For each row it asserts `ok()` against an empty expected refusal and that the message contains the expected fragment. The test needs `QAbstractItemView` included for the popup view. The rest of the file's helpers (`open`, `chooseCompany`, `dialogs`) are reused as they are.